The properties dialog for a track shows only a read-only General page with a single OK button. For MP3 files there is no way to see or change the ID3 tag (title, artist and the like) from inside Sonatrix, so users have to open another tool to fix a wrong title before burning. The dialog should offer an ID3 Tag page for such files, where the tag can be edited and saved when the user confirms. It also needs a way to back out without saving. If the write fails, the user should see the error and stay in the dialog.

Right now PropertiesDialog builds one tab of caption and value labels and a QDialogButtonBox holding only Ok, wired straight to QDialog::accept. Nothing in it can be edited, so closing it has no side effects. To edit the tag I need a second tab, a Cancel button, and an accept path that writes before it closes. I'll add an addId3Page entry point that the caller uses only when the file carries an ID3 tag. It keeps the path, the fields as they were opened and a base::Prompter, then adds an Id3TagPage to tabs_. The General page stays as it is, and dialogs for other formats never gain the tab.

I'm overriding accept instead of saving from the page itself. That keeps Cancel as a plain reject that writes nothing. OK compares id3Page_->fields() against openedTag_ and calls audio::saveId3Fields only when something changed, so an untouched dialog never rewrites the file. When the save returns a non-empty error, I show it through the prompter with an Ok button and an error icon, then return without closing. The user can then fix the value or cancel. On success I record savedTag_ so the caller can probably refresh the track row. The prompter is only dereferenced when id3Page_ exists, and addId3Page sets both together, so a dialog without the tab never touches the null pointer.

retranslate has to cover the new tab too. It sets tab index 1 through dialogText with the PROPERTY_ID3TAG key and an English fallback, and it forwards to the page. addId3Page calls retranslate right away so the tab isn't left with an empty label. The tests should pin down four things. An unchanged OK writes nothing. An edited OK saves and closes. A failed save shows the error and keeps the dialog open. Cancel leaves the file untouched.